The play loop's phase is kept as a bare integer, and code and tests set and compare it with magic numbers 0 to 5. A reader has to work out that 3 means the monster check or that 0 means the character was stored and play ends. The phases should carry readable names everywhere the loop is driven or checked, and nothing about how play proceeds should change.

Right now start_turn sets gs.turn_phase to 3 so the monster check runs next. A step sets it to 1 to start a new turn. help sets it to 2, which gives the command prompt back without spending a turn. The scroll of rescue sets 1, and a successful store_character sets 0, which ends the loop. Nothing records which number belongs to which handler, so the order lives only in the switch that runs the loop. I will give the phases names in a TurnPhase enumeration, in loop order from stored to location, so that incrementing past an unhandled phase still works. Its underlying type is int16_t, and turn_phase keeps that type and carries a comment pointing to the enumeration. Changing the field's type would probably break the gs.turn_phase++ in the loop and any code that does arithmetic on it.

Each assignment in this file then uses the name whose value matches the old number, so behaviour stays identical. Every other file that sets or compares turn_phase needs the same treatment, including the tests: the walk helper's switch, the inn and altar tests, and the raise-dead checks. The tests should keep pinning the phase each command leaves behind. A step leads to start-turn, a wall or help leads back to command, stay leads to monster, and a store leads to stored.